The struct that describes an SNMP walk (which subtrees to read side by side, the type each column must have, the optional sysUpTime stamp, the row cap, the varbind cap per request and the time budget) is called SnmpWalkSpec, and code everywhere holds it in variables named "spec". The word says little about what the object is. It reads like a specification or a test spec, and it sits next to an unrelated per-column ColumnSpec helper. Callers should build an SnmpWalkPlan instead, and the naming around it should match. Walk behaviour must not change at all.

Today the engine keeps the walk description in a `spec` member of its internal `Request`. It reads that member in several places. `start` takes `budget_ms` to set a deadline, turns `roots` and `types` into `Column` entries (a missing type falls back to `SnmpType::Any`), and clamps `max_varbinds` to at least 1 as the varbind cap. `send_next` checks whether `stamp` is set to decide on one non-repeater. `handle_walk_answer` matches the stamp OID and counts rows against `max_rows`. `fire_deadlines` formats `budget_ms` into the budget error text. The public entry points, `SnmpEngine::submit_walk` and `SnmpPoller::walk`, take the struct by const reference under the parameter name `spec`.

I want nothing here beyond a name change. The object is not a passive specification. It fixes how a walk will run: the columns, the limits and the clock. "Plan" says that better. So I rename the struct to `SnmpWalkPlan` and rename every member, parameter and local that holds it to `plan`. The fields keep their names: `roots`, `types`, `stamp`, `max_rows`, `max_varbinds` and `budget_ms` all still describe exactly what they hold. Renaming them would only widen the change and give no clearer meaning.

One option the code itself suggests is to keep the old name as a type alias so existing callers still compile. I don't want that. As far as I can tell every caller is inside this project: the LLDP search, the interface and counter walk helpers, the benchmark and the tests. A leftover alias would keep two names for one thing, which is exactly what this cleanup is meant to remove. The other choice is how far to go with the word "spec". The if-mib helpers have a `ColumnSpec` struct, which is the table of entry, column and type that `walk_of` turns into roots and types. If I leave it, "spec" still lingers right next to the plan. I rename it to `ColumnRead`, since each entry says which column to read and with what type.

There is no behavioural edge case. I need to be careful only that every read moves over unchanged. Three spots need that care. The `i < types.size()` fallback to `Any` must stay. So must the `std::max(1, ...)` clamp on the varbind cap. And the dereference of the stamp in `handle_walk_answer` must keep running only on the stamped path, as it does now. The user-facing error messages interpolate `max_rows` and `budget_ms`, and their wording stays the same. Only the expression feeding them changes.

Everything that names the type has to follow. That means the struct declaration with its comment about GETBULK carrying all open columns, and the engine and poller headers. It also means the declarations and definitions of `snmp_interface_walk` and `snmp_counter_walk`, the `walk_of` template, and `LldpSearch::_next`. The benchmark round and the poller and walk tests, which name these structs directly, follow too. I should also search the rest of the tree for any remaining `SnmpWalkSpec` or stray `spec` locals tied to walks, and probably for comments that mention the old name.

For tests, compilation is the main check, because a missed spot fails to build. The existing walk tests already pin the behaviour that must not move. `walk_matches_snmpwalk` compares multi-root walks with a small varbind cap against snmpwalk output. `hostile_answers` checks the row cap, the budget and type errors by kind and message text. `cancelled_and_deleted_requests` covers an endless walk. They should only be updated to construct the renamed struct, with no change in what they assert, and then run against the lab agents.